Two windows open in the wrong place. The FTP window, when it has never been placed before, comes up in the middle of the screen. Every other window the main window opens appears over it, so the FTP window looks out of step. When a second or third report window is opened, it lands exactly on top of the one before, and the user cannot tell a new window arrived. The FTP window should open over the main window that owns it. Each new report window should sit one cascade step down and right of the previous one, keep the same size, and stay wholly on the screen.

The window placement tests already check that windows open over the main window and that a floating document window reopens where it was left. They use the fixture's `framed` and `offsetOver` helpers and its `m_screen` rectangle. Two cases are not covered. The first is the FTP window, `frmMainFTP`. With no saved place, it probably falls back to the toolkit's default of centring on the screen, rather than going through whatever placement the other owned windows use. The second is the report window from `frmCRView92::showReport`. Each call probably takes the same "over the owner" position, so the second copy covers the first pixel for pixel. I mean to route the FTP window through the shared placement for owned windows. I also mean to give report windows a cascade offset from the last one still open. I prefer that to a random or fixed-corner offset, because it keeps the windows near where the user is looking and keeps the order readable.

The FTP window is awkward to test because it checks its connection when shown. If that check fails, it would probably raise a message and get in the way of the geometry I want to read. So the test opens a `QTcpServer` on `QHostAddress::LocalHost`. It then uses `registry::saveSetting` to write Host and Port under Tarvo02/SetFTP, pointing at 127.0.0.1 and the server's port. That way the check finds something answering and stays silent. The window is built on the stack with the main window as parent, shown, and checked with `framed`. The test then waits until `offsetOver(ftp, *m_main) <= 1` and confirms the frame lies inside `m_screen`. It ends with `reject()`, since the window is dialog-like.

For reports, the test opens three windows with the same report name, "GeoRpt", and keeps them as `QPointer`s so a window that closes early shows up as null. The first should still sit over the main window. Each later one must differ from its predecessor's frame top-left by a strictly positive x and y. It must also keep the first one's frame size and lie wholly inside the screen. I use `qWaitFor` for the position checks, because the window manager may move frames after `show` returns.

The edge case is a small screen. If the cascade pushed a window past the right or bottom edge, the placement has to pull it back onto the screen. That could undo the step entirely, and a test demanding a positive step would then fail for a reason that is not a bug. So the test skips with a message when the report frame plus 100 pixels does not fit the screen in either width or height. The placement itself must still clamp to the screen rather than shrink the window, which is why the equal-size check stays in.

Beyond this test file, the change needs the placement code itself. That means some record of the last report window's position and an offset from it, plus the FTP window's path through the owner-relative placement. I still need to look at how the existing placement code, probably in the ScreenFit area, exposes those pieces before deciding where the cascade state lives.